Opening a huge file by mistake as a font, or placing one where a profile or settings INI is expected, makes the program read the whole thing into memory. Font loading should turn away files far larger than any real font, with a clear message giving the limit. Oversized INI files should read as empty and never be overwritten.

Today LoadFontFile hands the path straight to readWholeFile, and parseFontFile splits whatever bytes it gets into lines. The largest font the editor makes, 256 glyphs of 64 x 64, is about 1.1 MB, so I am putting a 4 MB ceiling in this font header as a shared constant. I check the size with std::filesystem::file_size before reading. If file_size reports an error, I let the read go ahead and fail as it does now. I still keep a second check in parseFontFile, because it can be given bytes that did not come from a file. Both messages state the limit in MB.

I am not making IniFile throw for an oversized file. I give it its own 1 MB limit, treat the file as empty, and have save() throw FileWriteError so the file is never clobbered. The test writes 5 MB of newlines and checks three things: the font load reports "at most 4 MB", INI reads come back empty, and the INI save throws while the file keeps its size.